Planning a pack reads the record file twice. The compaction pass reads every record from the first dropped one onward. Then, to journal each page-aligned piece, the describe callback reads the same range back from the file to get its before-image, even though those bytes were just read. On large files this roughly doubles the read I/O of planning. Planning should reuse the bytes it already read whenever it reasonably can, with memory use staying bounded. Packs that drop most of the file must still journal and roll back correctly.

Today `Compact` reads records in chunks into one `buffer` and appends the kept runs to a growing vector `out` with `insert`. Whenever the pending bytes cross a page boundary, it hands the whole pages to `sink(offset, bytes, length)` and erases them from the front of `out`. `PlanAndJournal` uses this with a `describe` sink. For each piece, `describe` calls `readAt` to fetch the bytes currently at that offset, then calls `journal.addPages` with the after and before images. Every journaled byte is therefore read from disk twice. `MoveKept` uses the same loop with a writing sink, so it also pays for copying each chunk into `out` and erasing from its front.

The old bytes at `pending` are almost always already in hand. The write position never passes the read position, so the range being handed on lies at or before the end of what has been read. My plan is to keep the raw chunk bytes in a second buffer, `old`, anchored at `oldStart`, starting from the first byte not yet handed on. The sink then gets an extra pointer into `old` at `pending`. The sink signature becomes (offset, new bytes, current bytes or null, length). `describe` uses the pointer when it is non-null and falls back to `readAt` only when it is null. `MoveKept`'s writer ignores the new argument.

Keeping `old` costs memory, and a long run of dropped records stretches the gap between `pending` and the read position without limit. So I cap `old` at twice the chunk size. Past the cap I clear it and move `oldStart` to the current read offset. Because `oldStart` is then ahead of `pending`, the `pending >= oldStart` check in the hand-on helper yields null, and the sink reads for itself, as it does now. After each hand-on I trim `old` by `pending - oldStart`, bounded by its size, so it always starts at the first byte not handed on.

I don't want the writing path to keep the second buffer it never uses, so `Compact` takes a compile-time flag: `Compact<true>` for planning, `Compact<false>` for moving. Without the flag, each chunk is read straight into `out` behind the `outLength` bytes still pending. The kept runs are then closed up in place with `memmove`, skipped when source and destination coincide, so there is no separate `buffer` and no `insert`. With the flag, chunks land in `old` and only the kept runs are copied into `out`. `out` is a fixed vector sized for a chunk plus a page plus a record, grown if needed, and tracked by `outLength`. A shared `handOn` lambda calls the sink and shifts the remainder down. It serves both the page-boundary hand-off and the final partial piece. The `dropped` predicate must still be asked exactly once per record, in order, because `MoveKept` walks `plan.runs` with a monotonically advancing index.

Some edge cases need care. A file whose first dropped record is near the end gives a chunk of at least one record. The last piece ends at the new end rather than on a page boundary. When `oldStart` jumps forward, every later piece must either be fully covered by `old` or get null, never a pointer past the buffer. This holds because whenever `pending >= oldStart`, `old` extends to the current read offset, which is at or beyond `pending + outLength`.

The existing cut test covers one dropped record and a page-spanning run plus scattered singles. I'll add a shape dropping records 800 through 4699 of the 5000. There the records move further than the kept buffer allows, which exercises the fallback-to-read path in the journal. Cuts at any point, and cuts during rollback, must still leave either the old or the new records.